Several test strings that mix code-page bytes with ASCII letters are written as two adjacent literals, such as a hex escape followed by a separate literal for "bung". The formatter handles these awkwardly and reviewers can misread them. Each such string should become one self-contained literal with the same bytes and the same test expectations, and the surrounding test tables and loops should follow the project's current formatting.

The DosPath tests spell CP437 and Windows-1252 bytes as a hex escape followed by a second literal, like "\x9A" "bung" or "\xFC" "bung". The split is needed because a hex escape in C++ keeps consuming hex digits: "\x9Abung" would read the "b" as part of the escape and produce a value that does not fit in a char. That is why it has to stay split. The same pattern shows up in the text-screen reference strings, for example \x81 before "ber" and \x9A before "bung". Under the formatter the concatenations look like separate table entries, and one array ends up spread over many lines. I'll use octal escapes instead: \232, \201, \334, \374, \216 and \231. An octal escape stops after at most three digits, so it can run straight into the letters in one literal, and the bytes stay the same.

I'll leave escapes that are already followed by a non-hex character, or that end the string, as they are. Examples are "\x8A", "\x94rter" and "Fu\xE1". The same sweep covers formatter-only reflows in the Paths and glyph tests: the case tables, the Rect initializer loop and the if/else in GlyphsFitTheCellsOfTheCurrentWindow. The tests must still pass unchanged. Case-insensitive name matching across UTF-8, CP437 and Windows-1252, and ResolvePath mapping "\232BUNGEN\\X.TXT" to "Übungen/x.txt", should behave exactly as before, since every byte value is the same.